Extraction failures end the whole process. A tilt count below 1, a missing CUDA device, a producer thread that will not start or an unknown detect mode each call exit(-1). Instead, each should print its message once and hand the failure back to the caller, so a host program or a test can carry on.

Right now refuse_tilt_count prints its message about the tilt count and calls std::exit(-1). compute_asift_keypoints_gpu2 also exits when the semaphore count would be zero and when the producer thread cannot start. On the driver side, query_cuda_device and invalid_detect_mode both exit. Because of this, nothing above these functions can recover, and the no-device check can only be tested as a death test. My plan is to keep the printed messages word for word and return -1 from the ASIFT entry points. refuse_tilt_count becomes a bool check. query_cuda_device returns false. set_up_engine and print_banner also return bools, so the drivers can stop cleanly.

The headers need to describe the new contract: -1, having said why, for num_tilt < 1, and for gpu2 also when the thread cannot start. With std::exit gone, <cstdlib> can go too. Every caller that used to rely on the process ending probably needs checking, so that a -1 is passed up rather than read as a keypoint count. The tests should capture stdout for each failure path and check two things: that failure is reported, and that the message appears. The old no-device death test becomes an ordinary check that query_cuda_device reports false and init_gpu_sift returns -1.